In a batch run, every series is fitted with the AR order option stored in its detail-table row, even when no detail record ever set that option. With no detail file, or with one that covers only some of the series, the uncovered series silently get the pooled order (7 for the wa129 sample) instead of the run's own AR order option. Only a series whose option actually came from a detail record should keep it. Every other series should follow the run's setting, as it does interactively. The detail file written afterwards should record the option each series was really fitted with, so a second batch run from that file fits the same orders.

Right now `arindv` picks the Burg stages from `s.sertbl(i, ips)` whenever the run is in batch mode, and from `order_option` otherwise. After fitting, it writes `order_option` back into `ips` only when the run is not in batch. So in batch mode the table value is both the input and the thing kept. That is right for a series whose detail record set `ips`. For a series that no record reached, the value is whatever the table was reset to, which leads to a fixed pooled fit. The run's option is ignored, and the detail file then writes that stale value back as if the user had chosen it.

The value 0 is itself a legitimate option meaning "pooled". So I cannot tell "no record" from "the record says pooled" by looking at the value. I need a separate per-series flag, `ips_from_record`, in the shared state. `read_batch_detail` sets it when it stores column `ips` for a row. `reset_series_table` clears it. `arindv` computes `own_option = batch && ips_from_record[i]`. It uses the table value only in that case and otherwise uses `order_option`. After the fit it writes `order_option` into `ips` whenever the option was not the series' own. That way the written detail file carries the option actually used, and a second run reads it back as a record for every series, so the orders stay the same.

There is an edge case in `rdsers`. In batch mode it compacts rows: a series whose `icu` is 0 is skipped, and the later rows' settings from `yfp` to `ics` are copied down from row `s` to row `nc`. If the flag stayed behind, a series would get its neighbour's provenance. So the flag has to be copied with the same row move. The test helper `load_ar_series` also sets `ips` directly, so it should clear the flag too. Otherwise the unit tests would leak state between cases.

The existing unit test for batch order options needs a fourth series that has no record. In batch mode it should take the run's option, order 2 in that setup, and record it. The first three keep 3, 1 and AICc. The test should also reset the flags and `batmod` at the end so later tests start clean. The `detail_record` builder is needed by a second test file, so it moves into the shared driver test support header.

For the end-to-end test I want orders that differ from series to series, so a wrong pooled fallback cannot hide. I use option -1 (AICc) with no detrending, so the expected orders are just the Burg/AICc orders of the raw series. These come from a reference table, `wa129_ar_orders.inc`, computed outside the program. I parse the per-series coefficient table of the listing for identifier and order, skipping continuation lines that have no series number. I refactor the test's command-file builder so it can replace arbitrary lines.

The test has two cases. The first has no detail file. The second has three records: the first series is left out with `icu` 0, and the next two are fixed at orders 1 and 2, which also exercises the row shift in `rdsers`. For each case I run twice, the second run from the detail file the first one wrote. Both runs must give the expected orders. The written detail file must show -1 for unfixed series, the fixed orders for the others, and the left-out record unchanged at its place.